The full-disk death test in the file stream tests reports only an exit code when it fails. A failure does not say whether the write error went unreported or the old file contents were lost. The test should state its outcome on stderr and match that text, so a failure can be diagnosed.

Right now the FullDisk death test runs `std::exit(reported() ? 0 : 1)` inside EXPECT_EXIT and matches stderr against an empty pattern. The `reported()` lambda checks two things. The first is the error handling, in its earlier branches, which I should re-read. The second is that the target still reads "old" and that the directory holds exactly two names. When this fails, gtest prints only "exited with 1", which gives no clue as to what went wrong. The child process is the only place that knows the result, so it has to say so itself.

I'll wrap the child body in a block. It stores the result, writes a short line to stderr with `std::fputs`, and exits as it does now. The matcher then expects "reported, old contents kept". I choose fputs to stderr over iostream because death tests capture stderr, and stdio output there is unbuffered, so the text is not lost when exit is called. This needs `<cstdio>`. The exit-code check stays, so the test still pins both the code and the success message. The later EXPECT_EXIT using limitFileSize is left alone.